When the usage-limits settings are opened with no reset period stored, both limit options are greyed out. The field of the stored limit stays editable anyway, so a user can type into a limit they cannot choose. That field should accept no input until a reset period is picked.

Today loadDefaultRecordSetting sets the limit widgets from recordLimitState. If it is true, dataLimitBtn is checked and dataLimit is enabled unconditionally. Otherwise timeLimitBtn is checked and timeLimit is enabled unconditionally. But when no reset frequency or reset-every-days is stored, the option buttons themselves are disabled, probably by earlier code in this function or in the window. That leaves an editable field under a greyed option. The simplest fix is to make each field follow its button: timeLimit is enabled only if timeLimitBtn is enabled, and dataLimit only if dataLimitBtn is. I'd rather do that than repeat the reset-period check here, because it keeps a single source of truth. It does rely on the buttons' enabled state being settled before this point, which I still need to confirm.

For the test, I store no reset options, recordLimitState false, and a time limit of 2.0. After showSetLimit, the time option should still be checked but greyed, and both timeLimit and dataLimit should be disabled.